On Windows, when files_read_body is given the path of a folder, it reports that the file cannot be opened instead of reporting that the path is not a regular file. Callers should get the same "not regular" result they get elsewhere, so folders are classified consistently and not mistaken for unreadable files.

Right now files_read_body converts the path to wide form and calls _wopen. If that fails, it returns body_cannot_open straight away. The check for a non-regular file only happens later, through _fstat64 and the _S_IFREG test, and that check needs an open descriptor. On Windows, _wopen fails on a directory, so a folder never reaches the st_mode check and gets reported as an open failure. On other platforms the open probably succeeds, and the later check would give body_not_regular, which is why the results differ.

My plan is to handle this only in the failure branch. When _wopen fails, I ask GetFileAttributesW about the same wide path. If it returns valid attributes with FILE_ATTRIBUTE_DIRECTORY set, I return body_not_regular. In every other case, including INVALID_FILE_ATTRIBUTES for a missing path, the result stays body_cannot_open. I prefer this to stat-ing before the open because the common path gains no extra syscall and the result stays tied to the descriptor check. A test should pass a directory and expect body_not_regular, and pass a missing path and still expect body_cannot_open.